The sources and tests are formatted inconsistently. Some short loops sit on one line with their body and others are broken, and a few long expressions are wrapped differently from similar code elsewhere. The wanted outcome is a uniform, formatter-consistent layout in this fuzz harness and the related files, with no change to behaviour. Diffs should then show only real edits and reviews stay readable.

In this fuzz harness, the `Le` helper writes its single-statement for loop on the same line as its body. The WAVE-file construction in `LLVMFuzzerTestOneInput` splits the `std::string file = ...` concatenation across two lines even though it fits on one under the column limit the project seems to use. Neither matches how the other files are laid out once reformatted. There, single-statement loop bodies go on their own line, one-line function bodies are expanded, and long call argument lists are rewrapped. So the cause is plain style drift, not a defect.

I'll apply the same rules here rather than hand-tuning each spot. I'll put the loop body in `Le` on the following line and join the `file` concatenation onto one line. Tokens and evaluation order stay exactly as they are. The byte values `Le` produces stay the same, and so do the header fields, the `body + 5` and `body + 9` offsets and the `bodySize < 10` guard. No new test is needed. The fuzzer should still build and run, and the existing tests touched in the other files should pass unchanged, since only whitespace moves.